Mission checks identify world events by bare numbers that each file redefines in its own constants, such as the fire mission's flame-added kind 1. This is hard to read and easy to get wrong. Each check should name the event it counts, using one shared, typed set of event kinds.

Right now CheckFireMission calls MissionCount with a file-local uint32_t kFlameAdded of 1. The crime, car and street mission files each keep their own private numbers in the same way. The mission header's kEventCounterKinds is a plain list of integers, and the record has count34 and count35 fields. Nothing ties those numbers together, so a wrong value only shows up as a mission that never finishes or finishes too early. The shared header is changing MissionCounter and MissionCount to take a WorldEventKind. It is also listing kEventCounterKinds by name, so this file has to drop its local constant and pass WorldEventKind::kFlameAdded.

I could keep a local alias, but with the parameter now typed a uint32_t no longer converts, and an alias would repeat the table. The check must behave exactly as before. It is done once any flame has been added and FireBurnsForMission(mission.id) is false, and otherwise it goes on. To keep the long line readable, I split out a named "lit" bool. A test should pin down three cases: no flame is kGoesOn, a flame with the fire still burning is kGoesOn, and a flame with the fire gone out is kDone. Whether WorldEventKind::kFlameAdded keeps the old value 1 still needs a look.